When a stopped batch is run again into the same output directory, it quietly resumes from each camera's first missing frame. The summary line per scene then only gives a frame count and a time, so nothing tells the user that output was reused. The non-quiet summary should say, per camera, whether it was already complete or went on from a given frame.

In RenderScene I already ask the frame source where it starts. That is `source.FirstFrame()`, and it is above zero when earlier frames exist on disk. The value drives where rendering begins but goes no further. SceneRun carries only the error, the frame count and the per-camera pairs, so RunBatch prints the same line as for a fresh run. I'll add a list of short notes to SceneRun and fill it in after the Idle check, so a camera that fails to start reports only its error. For each camera with a first frame above zero I record either "left/right camera complete" or "went on from frame N". A camera counts as complete when the first frame is at or beyond the size of `egoFrames`. I compare that size as a `size_t` and cast only after knowing `first` is positive. A camera that starts at zero adds nothing, so ordinary runs print exactly as before.

In RunBatch, only in the non-quiet branch, I join the notes with "; " inside parentheses after the seconds. Keeping them as whole phrases means the printer needs no knowledge of cameras. The stop-and-resume test should drop `-q` on the resumed run and check for "(left camera complete; right camera went on from frame ". It should still verify that the reused files keep their inodes and that the output matches a whole run.